On a fresh account the system names a Documents folder that does not exist yet. Start-up then fails to create the QMRK data folders under it and says nothing, and creating a new company afterwards fails because the data folder is missing. Start-up should create the whole data path, including any missing folders above it. When a folder truly cannot be made, for example because a file already has its name or a parent is not writable, the person should be told once, at start-up, which folder failed and the system's reason.

Today PrepareDataDir starts a QDir at the Documents base, or at home when none is given, and for each of "QMRK", "2025" and "Data" calls mkdir if the part is missing, then cd into it. QDir::mkdir creates only one level, so a missing base makes the first mkdir fail. The result is ignored, every later step fails the same way, and the function still returns the path as if all went well. The year is also a hard-coded "2025" instead of coming from the app's year, and I'll use YearText() for it.

I could call QDir::mkpath, but it only returns a bool. It cannot say which folder failed or why, and the message should name both. So I'll walk the absolute path one component at a time from the root. For each component I stat it, and if it is missing I mkdir it. An EEXIST from mkdir is fine, because another program may have made the folder in the meantime, so I stat again afterwards. The component must then be a directory, and otherwise the reason is ENOTDIR. At the first failure I show one MsgBox with an error icon, giving the folder and the strerror text, and I stop there so the folders below it are not reported as well. PrepareDataDir still returns the data path either way, so callers keep working unchanged.

Tests need to pin down several cases. With a temporary home and no Documents folder, the full path must be created and no message shown. With Documents as a regular file, exactly one message must name Documents with "Not a directory". A parent without write permission should probably report its own folder with "Permission denied". At the GUI level, start-up on a fresh home should let New write the company pair into the new folder. The test setup likely also needs a way to swap in a fresh home and restore it afterwards.